With a large catalogue, the main window takes too long to appear. Every group's items are read and put into the trees before the window is shown. On top of that, work that competes with the first paint runs right at show time: the database quick check starts then, and the tray icon file gets probed. On a shared two-core machine, start-up time grows with the item count, and so does memory use. Wanted: the window shows about as fast over 100,000 items as over an empty catalogue, with group contents loaded only when they are needed. The background checks should run only after the window is on screen.

Today fillTrees reads every team of both kinds and adds each one closed. It then reads every item of the icon kind and the site kind with getItemsByType and adds each to its tree. Icon items get an empty pixmap and site items get siteIcon(). Finally it fills the recent page. showCatalogue does the same full rebuild whenever a tree is refreshed. So the cost before the first paint is proportional to the whole catalogue, even though every group starts closed and none of those rows is visible. The tree also keeps a QPixmap in every item, which adds to memory for rows that are never painted.

The fix is to let the tree pull a group's contents on demand. The tree side will take a TeamSource: it can read a group's item ids, read an item's name, find an item's group and count a group's items. It will also have addTeamUnread, which declares a group with only its count. On the dialog side I add a small CatalogueGroups adapter over IconDatabase, one per kind, that forwards those calls. It keeps its own copy of the database handle, not a reference, so its lifetime doesn't depend on the caller. fillTrees installs one adapter on each tree. The group listing moves into a shared addGroups helper, which showCatalogue calls too so the two paths can't drift apart. addGroups gets every count in one pass with readTeamItemCounts, filtered by kind, rather than one query per group. It then adds each group unread and reopens those that were open before the refresh. I considered keeping the eager fill but dropping icons, which showCatalogue already partly does. That still scales with the item count, so it doesn't solve the problem.

Site items no longer get the site pixmap at fill time, and recent items get an empty pixmap too. That relies on the tree's icon source supplying icons when rows are first painted, so I need to confirm the icon source already covers site items the way it covers files. The recent list stays small, so it is still filled eagerly.

The second part is the competing work. The integrity check used to start in showEvent. I move it into startCatalogueCheck, which guards against running twice. It is kicked off after the first paint has finished. There is also a one-second fallback timer from showEvent in case the window is never painted. The first paint is only really on screen once the children have painted and the event loop comes back. So paintEvent now just posts firstPaintDone, which sets m_painted, prints the report line, emits firstPainted, and then starts the check. After that it warms the icon theme and MIME database by asking for the icon of a path that doesn't exist, so that opening the first group doesn't pay for it. The tray icon is built from a pixmap through SkinPath::pixmap rather than from a file name, which avoids every image plugin probing the file.

Edge cases: a group that was open before a refresh must still show its items, so setTeamOpen has to trigger the read. Adding, moving or selecting an item in an unread group has to read the group first, and moveItem on the tree side already does this. Deleting a group must clear its unread state. An item whose group was never read still has to be found by id, which is what readItemTeam is for.

Tests should check the following. Closed groups show the correct counts without their items being read. Opening a group shows its items in display order. A refresh keeps open groups open and populated. Drops into an unread group land correctly. firstPainted still fires exactly once. The integrity check starts only once, whether it is triggered by the paint or by the fallback timer. The benchmark should measure start-up over empty, 1,000 and 100,000 items, and also the cost of opening one large group.